The fault-injection shim can fail pwrite and flushes on demand, but it has no way to make a read fail. Because of this, nothing checks what fsck does when a block cannot be read partway through the walk. I want pread failures to be injectable the same way, so I can confirm that such a run ends as an operational error.

Today the shim's positioned_read only honours SLOW_PREAD: it waits, then issues the pread64 syscall directly, and the caller sees only the errors the syscall itself returns. The write and flush paths already read a Fault spec from the environment (eio:K) and use strikes to decide when to fail. The simplest consistent approach is to give reads the same treatment with a FAULT_PREAD variable. I'll parse it once into a function-local static, the way the other faults are probably handled, and return -1 on the K-th call. I'm not inventing a separate mechanism. I need to check that strikes sets errno to EIO, which I expect from how the other EIO faults behave. The delay still runs before the fault check, so SLOW_PREAD and FAULT_PREAD can be combined. I'll also document the new variable in the header comment.

The test should use a many-file image and set FAULT_PREAD=eio:40 so the failure lands in the middle of the walk. It should check for exit status 8 and the "unable to read block" message. In JSON mode with -p, it should check for a read-error code with effect operational and reason refused. Finally, it should run vistrel on the image to show the image itself is sound and the failure came only from the injected read.